Encoding or decoding a record currently means holding its whole JSON document in memory at once, and records with many gobs make that costly. Writing and reading should handle the record a gob at a time. The text written must stay byte-for-byte what it is today, and reading must still accept any valid layout of the document: any whitespace and any member order.

Today `PendingJson` builds one `Json` object holding every gob's name, before and after blocks and stack, and the whole tree is dumped at the end. I am replacing that with a writer that appends text as it goes and hands it on through a callback once 64 KiB have built up. Each gob is turned into a small `Json`, dumped with one-space indent and re-indented to its nesting level, then dropped. I do this rather than write JSON by hand because nlohmann's own `dump(1)` still decides how each element looks. Re-indenting after each newline works because dumped strings escape their line breaks. An empty gob list has to come out as `[]`, as a full dump prints it.

The test needs to pin two things. First, for both `FullRecord()` and an empty `Record`, the encoded text must equal `dump(1) + "\n"` of its own parse. I parse into `ordered_json` so the member order the writer used survives the round trip. Second, the reader must not rely on that layout, so I decode a compact `dump()` and a two-space dump with the top-level members reversed, and check each gives back the same record.